Today the only way to read the owner's details from the database is a call that also warns the user and writes a default owner row when none exists. Some callers need just a read that reports whether the owner row exists, with no prompt and no write.

LoadOwnerRecord runs SELECT * FROM CLIENTS WHERE ID_NUMBER=1. If no row comes back, it warns through the prompter when one is given, saves the passed-in record as the owner, and returns. Otherwise it copies every OwnerRecord field from its column as a string. Reading and the fallback of warning and creating are joined in one call. A caller that only wants to know the owner data, or whether there is any, gets a side effect it did not ask for.

I am moving the query and the field copy into ReadOwnerRow. It returns false with the record untouched when there is no row, and true once the fields are filled. LoadOwnerRecord then calls it and keeps its old warn-and-save path on false, so it behaves exactly as before. I am not adding a flag to LoadOwnerRecord because a separate bool-returning reader is clearer. The header gains the declaration. Tests should check that on an empty CLIENTS table ReadOwnerRow returns false, leaves the record unchanged and inserts nothing, that it reads the fields when the row exists, and that LoadOwnerRecord still creates the row.